The "cannot open the file" errors from Load and Get, and the open errors from Printstd, openPrintstd and Touch, now end with the system's text for the failure, such as "No such file or directory". The read error of a lazily loaded file carries such a cause too. These errors should give only their message and the file name. The cause text depends on the platform's C library, so error values are not stable. For Get, a link that leads out of the tree is reported as a missing file, which it is not.

Today load_file sets errno to ENOENT before the open, so the case of no path found is covered. It then saves errno and hands it to load_open_error, which adds system_cause(err) to the error list. get_op passes ENOENT outright for a link that leaves the tree. Elsewhere, cannot_open in the print words, the Touch word (through strerror) and read_error in the delayed loader each add a cause in the same way. Every one of these sites has to catch errno before any string is made, because a collection may change it. That is easy to get wrong, and the text changes with the C library. I drop the cause from these open and read errors and do not try to make the capture more careful. The error then holds the message and the name, in a fixed form, and the ENOENT pretence in get_op goes away.

load_open_error and cannot_open lose their err parameter, and read_error loses its own. The header comments for load_file and load_open_error have to change. Includes that only served errno or system_cause (cerrno here and in get_file, word_util in the delayed loader) can go, though I still need to check that nothing else uses them. cannot_write keeps its err argument. The Get tests should pin down the exact two-item error for a missing file and for a link out. The loop that tests each error number's cause goes away.